Finding kavrel-cli-qt should be simpler. Today kavrel-cli probes two locations: beside itself, and an installed library-executables folder configured at build time. The wanted behaviour is that the helper always sits beside kavrel-cli and is run from there, with no install-time path macro or filesystem probing.

Right now QtToolPath reads /proc/self/exe and takes the folder part of that path. It tries folder plus "/kavrel-cli-qt" and then folder plus "/" KAVREL_CLI_QT_TOOL, returning the first that passes access with X_OK. If neither passes, it falls back to the configured path. That means a compile-time macro, a runtime check of two places, and a string built by nesting one std::string constructor inside another. Because the helper will be installed beside kavrel-cli, the second location and the macro are no longer needed.

I build the full path from the readlink result and keep everything through the last '/' using rfind plus one. Then I add "kavrel-cli-qt". If readlink fails, the bare name is still returned. If there is no slash, npos plus one wraps to zero and only the bare name is left, which is fine. Other files probably still need work: the install rules should put the helper in the same folder, and the KAVREL_CLI_QT_TOOL definition should be dropped. A test should check that the returned path is the executable's folder followed by kavrel-cli-qt.